The chip-word tests for the generated config image cover each chip's own rule, but not what happens when the OE option is switched on for those chips. The OE rule is meant to override every earlier chip rule, but only for the words it sets. The other words must keep their chip-specific values. Nothing checks the address-routing word either. It should take its routed or unrouted value only for DMX512AP, YD-V and PC. Plain DMX512 should get zero, and every other chip should keep the configured data. Without tests for these combinations, a regression in the rule order would go unnoticed.

The ChipWordRules table checks, per chip and backup mode, the image words read through Param16: 23 (x), 25 (y) and 5 (c), plus the fields before them. Every existing row has the OE flag off, so the order in which the OE rule runs against the chip-specific rules is never checked. I am adding OE-on rows for MBI6024, CX808, UCS9812, TM1914, MBI5042, DMX512AP, UCS512 and SM16736. For most of them the OE rule should leave 0x17 and an x of 15. The y word must still carry the chip's own value, 0x9ABC for UCS9812 and 5 for TM1914, which shows that OE only touches the words it owns. DMX512AP and UCS512 are the interesting cases: x becomes 16 and c becomes 2048, derived from the full channel count rather than 2046. SM16736 keeps its own 0x0443 and an x of 682.

For address routing, I am writing a separate test rather than more table rows. The behaviour depends on two settings, so each chip is built twice, with AddressRouted set to 1 and to 0, and Conf_Data is set to 0x0123 so a passthrough is visible. DMX512AP, YD-V and PC should give 1 and 0. DMX512 contains "DMX" but is not one of the three, so I expect 0 both ways. YD-P neither contains "DMX" nor is YD-V, so it should keep 0x0123 regardless. That row guards against a prefix match on "YD-".

The rest of this work lives in other files: the refresh check counting whole chips, INI text truncation and path length, and new chip page fields. It has its own tests, so this file only needs the two image-level tests. Each failure message carries the chip name, so a broken row is easy to identify.